The test sources do not match the project's formatting rules. Some lines run over the column limit, while some short calls are still wrapped. Namespace-closing comments use two spaces before the slash, braces after `for` and `if` sit on their own lines in places, and macro continuation backslashes are misaligned. Reformat everything to the configured style so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

This test file for the subdivision function set has three spots that do not match the formatter's output. The long `const double a = ...` expression in `limitNormalFromMasks` is over the width limit. The `ASSERT_EQ` around `vertexPositionGet` in `BaseMeshPositionsInObjectAndWorldSpace` is split over two lines even though it fits on one. The anonymous namespace closes with two spaces before `// namespace`, and the configured style wants one. The other test files and headers have the same kinds of drift: Allman braces on `for`/`if`, misaligned continuation arguments in `registerPluginType`, and a `KAVO_CHECK_MSTATUS` macro whose backslashes should line up at the full column width.

I rerun the formatter over the tree rather than touching lines by hand, so every file ends up matching its output exactly. Hand edits would likely miss spots, and they would drift again the next time someone formats. The code stays the same apart from whitespace and line breaks, so the numeric expression for `a` and each assertion compare exactly what they did before. The check is that the tests compile and pass unchanged, and that the formatter's dry-run reports no remaining differences.